If a station is killed while it is taking an imported export file out of the export folder, the file can be left behind outside its own name, and no later pass settles it. Depending on the moment, this leaves a duplicate of a file that is already copied into "oldfiles/", or it hides a newer export that someone saved under that name during the import, so that export is never imported.

The next pass should settle whatever such a cut-short removal left behind, and log what it did:
- If the leftover is the file that was already copied, the removal should be finished.
- If it is a newer export, it should go back under its name and be imported.

After that, the export folder should hold nothing extra.

Removal of an imported file takes it out of the folder only when it is still the file that was opened, unchanged. To do this, it moves the name aside into a folder of its own, one per process, before deciding. A SIGKILL between that move and the end of the removal leaves the file in that folder. Nothing lists or cleans it, so a later pass never sees it. I want the listing that starts every pass to settle these leftovers, and ListExportFiles takes a log callback so it can report what it did. The pass runner hands it hooks.log. Settling at listing time means that anything that lists the export files, including the killed-pass test, sees the same settled folder.

Only a folder whose process id belongs to a process that has ended should be touched, because a live station may be in the middle of its own removal. Where the file aside matches its copy in "oldfiles/", I finish the removal and log MOVED. Where it differs, it is a newer export renamed over the name, so I put it back, log RESTORED, and let the pass import it. Names as long as a folder allows must still work, since the file keeps its name inside the aside folder instead of gaining a suffix. The RemoveImportedFile test should also run with a 255-byte name. What happens if a file already sits under the restored name still needs a look.

For the import-pass test, I fake a leftover folder under the pid of a child that has already been waited for. I then check two things: the exact log lines, and what "oldfiles/" holds. Afterwards, only "badfiles" and "oldfiles" should remain. The killed-pass test should list as a pass after every kill. There it should expect only MOVED lines and no stray entries, and it should check the wells again.